The fallback Esc in the QtPresenterTest test KeysTypedWhileAKeyOpensADialogGoToTheDialog is a free-floating 3-second single-shot that can outlive the test. It can fire during a later test and send Esc to that test's modal dialog. The fallback should end with the test that arms it.

Right now the test arms a safety net with QTimer::singleShot(3000, lambda). The lambda sets a function-level static strayEscape and calls SendKey(Qt::Key_Escape) when a modal widget is active. That one-shot has no owner. If the message loop exits early because result becomes nonzero, the timer stays pending. A later test that pumps events within 3 seconds may then have its own modal dialog dismissed. The lambda would also flip the static. The static only exists because a captureless lambda can't reach a local.

I'll make the timer a stack QTimer, set single-shot, connect its timeout to a lambda that captures a local strayEscape by reference, and start it at 3000 ms. When the test function returns, the QTimer is destroyed, which stops it and drops the connection, so nothing leaks into later tests. The reference capture is fine because the timer cannot outlive the local. The fallback logic itself stays the same: it returns early if there is no modal widget. The existing EXPECT_EQ(result, 5) and the later stray-Esc checks keep their meaning.